The check that stops a conversion from writing two pictures to the same output, or writing over one of its own sources, identifies files by device and inode. That identity is probably unreliable on some platforms, and it only works for files that already exist. Collision detection should behave the same on every platform.

Right now the writer keeps three collections. FOutputs maps a (dev_t, ino_t) TFileId to its source. FOutputNames holds the same mapping again, keyed by output path. FSources is a vector of TFileIds. An output that does not exist yet has no inode, which is probably why the path map is there as well. Device and inode numbers are probably not meaningful on every platform. I want one kind of key instead: a path string whose folder part is resolved. Only the folder is resolved because the output file itself may not exist. That replaces the two output maps with one, turns FSources into a std::set so lookups are direct, and removes the need for sys/types.h.

The trade-off is that hard links to a source are no longer caught. Resolving the folder should still handle relative paths and symlinked directories. Case-insensitive file systems still need a look. The bodies that fill and consult these maps, probably Write and whatever records sources, have to switch to the resolved strings. They should use the same resolution routine, probably in Paths.h. Tests should pin down three cases: two plans whose outputs are the same file spelled through different folder paths are rejected, an output that equals a converted source is rejected, and distinct outputs still pass.